The ephemeris report gives fixed stars and the minor body (comet or asteroid) only catalogue-style places. It has no way to give a named star's place as seen from the request's location and instant. For the minor body it reports only 2000.0 coordinates, computed from the geometric position and with no light time. The JSON lacks anything for stars and any of-date coordinates for the minor body. That means scripts cannot compare these objects with the planets, which are already apparent and of date. Wanted: apparent of-date right ascension and declination, plus altitude and azimuth, for named stars on request and for the minor body. Existing field names must stay as they are.

Right now ComputeEphemerisReport sets up the observer by hand. It computes siderealHours with LocalSiderealTime, and dynamicJD as currentJD plus DeltaT(year)/24. The horizontal coordinates of the minor body come from Observe in the minor-body code. That function precesses the geocentric vector to 2000.0 and turns it into altitude and azimuth with a plain hour angle against mean sidereal time. It applies no aberration and no nutation. The position itself is geometric, because OrbitPlanePosition is evaluated at t. The fixed-object chart code does the same simple hour-angle conversion. So stars and the minor body sit in a different frame from the planets, which the header comment now describes as apparent and of date.

The cause is that no single frame of date is shared. I'm introducing a frame-of-date module and having the observer set it up with setInstantFrame(longitude, currentJD) instead of filling in sidereal time and dynamical time field by field. After that, Observe, the chart code and the report can all take the horizon from it. I could have kept HourAngle and EquatorialToHorizontal and bolted nutation onto the right ascension, but that would give every caller its own half-correction. Going through ApparentHorizontal from a 2000.0 unit vector applies aberration, precession and nutation in one place, with apparent sidereal time. For the minor body I also add a light-time correction. The orbit is evaluated at t minus delta times the light days per AU, and the pass runs twice, starting from zero distance; two passes should be enough at comet speeds.

For stars I'm adding ApparentStar. It takes the request, a name, and a catalogue RA and declination for 2000.0. It builds the frame from request.instant and the horizon from the latitude's sine and cosine and the local apparent sidereal hours. From the same unit vector it gets both the of-date RA and declination and the altitude and azimuth. It doesn't touch the global observer state, so callers can use it for any number of stars outside ComputeEphemerisReport. RA goes through RaHours, which should give [0, 24), and azimuth through NorthAzimuthDeg, as for the other bodies.

The report gains minorBodyRaDateHours and minorBodyDecDateDeg, filled only when the minor body loads. If it throws EphemerisFileError they stay at zero, and the JSON writes them only inside minor_body. The existing minor-body RA and declination stay 2000.0, and the header says so, so scripts keep their meaning. The stars array is optional and is written only when r.stars is set. Each entry carries name, alt_deg, az_deg, ra_hours and dec_deg. Whoever fills r.stars, probably the command-line layer, still needs a look. So do the other callers of FixedObjectPosition, whose signature now takes a HorizonOfDate. The observer's frame field and its horizon() accessor also have to exist.

A test should pin down several things. A known star at a fixed instant and place should agree with a reference apparent place within a small tolerance, and the star's of-date RA should differ from its 2000.0 value by the expected precession. The azimuth should stay in [0, 360) and the RA in [0, 24) near 0h. The JSON should contain stars only on request, and minor_body should carry ra_date_hours and dec_date_deg. Finally, the comet position should shift by the light-time amount compared with the uncorrected geometric position.